New messages about plot files and the task folder are shown in English even when the interface is set to Portuguese. This covers files that are empty, too large or unreadable, a missing task folder, and files kept because they changed. It also covers task-row details such as a printed file that cannot be removed. The operator should see these texts translated, with paths and system error text left as they are, and the tests should cover them.

The test ComposedTextsAreTranslatedPartByPart checks a table of source messages against their Portuguese forms through CCoreText::Message. It also checks a few CCoreText::TaskRow strings. Composed texts are split into a pattern with %1/%2 and parts translated on their own. Paths and system error text such as "Permission denied" stay untouched. The message catalogue now gains reasons like "the file is empty: it holds no drawing" and "it changed since it was listed", and patterns like "Kept %1: %2; queued as a new job". The tests don't yet exercise any of them, so a broken translation or a bad split would pass unnoticed. I'm extending this test rather than writing a new one because the table already drives the loading and removal of the language.

The tricky edge case is a path that contains ": " (here /srv/a: b/cut.plt) inside "Cannot plot %1: %2". The reason itself also contains a colon. The matcher must still keep the path whole and translate only the reason. A second case is a reason placed before "; queued as a new job" in the "Kept" pattern. For task rows I pin "plotted; the file cannot be removed (%1)" and "the file cannot be read (%1)", with the system text in parentheses left in English. The TaskRow catalogue and the Portuguese translation file probably need those entries too, and I still need to check that.